Opening a document today reads the file at least twice: once to sniff its format and again to parse it. The ZIP check also only looks for word/document.xml, so a package whose main part is a workbook or presentation may be misjudged. The file should be read once, with its format told from those bytes.

Right now FileDocumentOpener::Open calls DetectDocumentFormat(path), which reads the file head and, for ZIPs, reopens the archive from disk. It then hands the path to OpenRtfDocument, which reads the whole file again. Detection and parsing each touch the file separately, and the RTF reader also owns the step of wrapping its paragraphs into a MemoryParagraphSource. My plan is to read the bytes once in Open with ReadFileBytes. Both detection and parsing then work on that string_view. I am adding a free function, ReadDocumentParagraphs(bytes, path), that dispatches on the detected format and returns paragraphs. The opener alone builds the MemoryParagraphSource. OpenRtfDocument goes away, and the reader keeps only ReadRtfParagraphs.

Other parts change with this. The header for file bytes now comes from core. Detection takes bytes, and the ZIP case inspects the package's relationships and content types rather than a fixed entry name. The DOC and DOCX branches still throw "not supported yet", and an unknown format still throws. Tests should build ZIPs in memory. They should check that a workbook package is rejected, a Word package is accepted, and that the FileError carries the path when it comes through Open.